Ctrl-C during a long SQL shell statement currently kills the whole process instead of stopping the statement. It should stop the running statement, free its locks and return to the prompt, or end a script with status 130. That way an interactive session survives a runaway query.

Today TTdbLocalSession keeps its own break flag, an atomic bool FCtrlU, set by RequestBreak and taken by UserBreak. The shell has no handle on that flag, and statements probably check something else as they step between rows. So the shell's signal handler has nothing it can set, and it falls back to _exit. The services object now carries a lock-free FBreakRequested with RequestBreak, BreakRequested and TakeBreak. A signal handler can reach that through the running statement's services, and the statement checks it between rows and fails with error 114.

Keeping two flags would let them drift apart. So I have the session forward both calls to FServices and drop FCtrlU. Any existing caller of RequestBreak or UserBreak then shares the one flag the engine checks. There is one edge case: a break that arrives too late to stop a statement must not stop the next one. The shell clears the flag on entry and on exit of each statement, and UserBreak consumes the request just as before. The test should stop a cross-join in a script and in a pty. It should expect the error 114 text and status 130 from the script, get the prompt back in the pty, and find the database still usable afterwards.